VOX files carry no sample rate of their own, but the command line gives no way to say what rate a VOX source was recorded at. `info` and `convert` read every VOX file at one fixed rate, so a 6 kHz recording comes out with the wrong duration and pitch. Users need a `--vox-rate` option that works for both commands and takes precedence over the read rate stored in the settings. An unsupported rate should be refused with a clear error.

Today the CLI option parser has value options such as `--jobs` and `--config`, and only `--config` is exempt from the convert-only rule. VOX reading follows the stored settings: `VoxReadRate` looks the stored index up in a list of rates. It is moving to its own key and a dedicated `lists::VoxReadRates` list, separate from the output rate. I want a `--vox-rate` value option that sets `Arguments::voxRate`, which stays 0 when the option is not given, meaning the stored rate. `RunInfo` passes it to `ListFiles`, and the convert run probably carries it through `TRunContext::voxReadRate`. The option must apply to `info` as well as `convert`, so `ConvertOnly` has to exclude it just as it excludes `--config`.

For validation I accept only the rates in `lists::VoxReadRates`, not an `Integer` range. An arbitrary number inside a range would not match what the settings list offers. The check compares the text exactly against each rate turned into a string, so forms like "06000" or "6000.0" are refused. The failure message lists the choices joined with "|". I build that choices string inside the same loop, which means the error message follows the list if it ever changes. `Fail` presumably does not return. The tests should check that the option wins over a stored read rate and that it works in both `=` and separate-word form. They should also confirm that duration and pitch are correct in both `info` and the converted output, and that `--vox-rate 7000` exits with code 2 and an error that names the option.